The two ways of opening an address, starting the discovered browser or handing the address to the desktop's default handler, both take an owner object that neither uses. The shell form also passes along a working directory that the desktop handler has no use for. Callers and tests have to pass a null or dummy owner for no reason. The launch interface should take only what it needs, the address.

Today openInBrowser and openWithShell both accept a QObject* owner that is commented out in the definitions and ignored. openWithShell also looks up the program's folder and passes it to Platform::openAddress as a working directory. A desktop handler probably does not run in a folder we pick, so that argument is dead weight. I'll drop the owner parameter from both functions and drop the working directory from openAddress and its overrides. That lets me remove the forward declaration of QObject from the header and the programFolder helper. I'm leaving startProgram's working directory alone, because form A really does start a process in BrowserDirectory. While I'm in the file, trimBlanks can give way to the shared trimBlanks in AsciiText, called with a space as the set of characters to strip.

Every caller has to follow. That means FavouritesWindow, the recording platform in the unit tests (its Open record loses workingDirectory), and the integration and offscreen tests that pass nullptr or a dummy owner. The tests should still check that form A with an empty BrowserPath starts nothing, that two launches start twice, and that form B returns at once even with an empty address.